The board test's healthy-board scenario misses EEPROM behaviours the launcher relies on. After a write with data the device should not answer for 5 ms of board time. A write of a single address byte should latch only the high byte. A busy bus should refuse the device selection. None of these is checked today. Meanwhile the scenario spends lines on flash geometry and the SMBus register device, which the launcher's scenarios already exercise with exact outcomes. The test should cover the missing behaviours and drop the redundant checks. The power-cut and stick tests should also be tightened.

The healthy-board scenario drives the probe through one long script. It starts with two `info` lines for MEMGETINFO on kernel and ubootenv, then runs the flash writes, erases and reads, and the EEPROM at bus 0, address 0x54, with page rollover and end wrap. It then reads and writes register 0x04 and 0x0c on the register device at 1/0x20 over SMBus, and finishes with three NAK cases. Afterwards it checks `regs.bin` and the I2C log entries for the SMBus traffic. The comment admits that the launcher's and storage modules' scenarios see every fault and its outcome. So the geometry and register lines here only repeat what is proven elsewhere. Meanwhile the EEPROM's write cycle, the one-address-byte form and a busy bus go unchecked.

I drop the `info` and `smbus` lines together with their expected output, the `regs.bin` check and the SMBus log entries. In their place I add a probe of the write cycle. The sequence writes 0x05 at 0x13b and reads straight away, which should NAK with error=6. It then waits 5 ms, writes the single byte 00 and reads one byte. If a lone address byte latches only the high byte, the pointer moves from 0x13c to 0x003c. To make that read visible I seed the VPD with `set_vpd(0x3c, 0x5a)`, so the expected answer is 5a. I also check the VPD itself holds 0x05 at 0x13b. The log should record the write, the NAKed read, the lone "write 00" and "read 5a".

The busy window is timing-sensitive. The immediate read has to fall inside the 5 ms of board time even on a slow PowerPC run, so I run this scenario at a scale of 0.1, making board time ten times slower than real time. The `probe` helper does not take a scale, so here I call `run_script` directly. I pass the scale instead of widening `probe`, because only this one test needs it. The earlier `wait 5` lines after page writes still clear the busy window either way.

For the busy bus I do a second short run on the same board with the `i2c_busy=0` fault. It reads one byte and expects "slave error=16" from the refused selection, then error=6 from the read. Keeping it a separate boot stops the fault from leaking into the healthy script.

Smaller tidying follows. `probe` takes `const Lines&` for its extra options, matching the shared helpers. The `unistd.h` include is no longer needed. In `PowerCuts` I gather both runs and compare the concatenated output and the summed status once. I fold the user files into one text comparison instead of a separate `exists` check, which relies on a missing file reading as empty. That needs a look at `Board::text`. The comment now says the flash cut comes after the second write.

In `TimeAndTheStick` I list only /mnt/usb up front. The sscanf format then expects the image name, status, three real_ms values and board_ms. The trailing /tmp listing with the ready marker is no longer parsed there. The marker still needs checking, probably by a separate look at that output, so I need to confirm the rest of the test keeps it.